Code that needs to know whether a child window has an itemised-list editor open cannot ask directly. The only way today is the protected queryUnload hook, which asks whether the window would close. Code outside the window has to reach that hook through a workaround. Checking for an open editor should be a plain, public question. Closing a window and replacing the client record under it should both be refused while an editor is open.

Today ChildWindow offers only the protected virtual queryUnload, which returns true by default. A window that must not close overrides it; the test's PlainWindow returns !editorOpen. The client-file code, in anyWindowRefusesToClose, wants to know whether the record can be replaced. It gets there by deriving a CloseQuestion struct from ChildWindow and taking a member pointer to the protected hook. That is awkward. It also mixes two questions: "would you close" and "is an editor open".

I'll add a public const virtual hasOpenEditor, returning false by default, and make the default queryUnload return !hasOpenEditor(). A subclass then overrides one thing, and both closing and record replacement respect it. Making queryUnload public instead would expose the whole close protocol and keep the two meanings merged, so I won't. PlainWindow becomes an override of hasOpenEditor. CloseQuestion goes away, and anyWindowRefusesToClose calls w->hasOpenEditor(). A subclass that still overrides queryUnload itself skips this default and probably needs a look. Tests should check that a window with an open editor refuses to unload and blocks the file commands, and that a plain window does neither.